The command-line tool qrm460-ctl speaks only English. Its usage text, its complaints about a bad command line and its reports all print in English, even for Chinese-speaking users of a panel that is otherwise available in Chinese. The tool should print its messages in the user's language, following the locale by default. A `--lang zh|en` option should let anyone choose explicitly, for example to keep script output predictable. The option should be accepted anywhere on the command line, and the help text should describe it. Exit codes and the meaning of every command must stay the same.

Today every message in the option parser is built with QStringLiteral. That covers the long help text from helpText() and each reason passed to fail() in parseCommandLine: an unknown option, a missing command, a --port outside 1 to 12, "%1 takes no %2", and the per-command checks on FILE and NAME words. None of these strings goes through a translator, so nothing can replace them. The same holds for the fleet code's result words and file errors, the set/get messages and the stderr message sink. The tool stays English because the text is fixed at compile time.

The parser functions are free functions, not QObject members, so there is no tr() to call. I don't want to scatter QCoreApplication::translate calls, each with a context name typed by hand. I will use one small context class, Ctl, in a shared ctl_text.h header and call Ctl::tr at each site. That puts every command-line string in a single translation context that the extraction tools can find. It also lets the same strings be shared with the fleet, commands and messages code, which change in the same way. The placeholders (%1, %2) and the .arg() chains stay as they are, so a translator can move them around in the sentence. The help text becomes one large translatable string, and it gains a line for `--lang zh|en`.

The language has to be set before any message is produced, and that includes errors from parsing itself. If the parser chose the language, the error for an earlier bad option would already be in the wrong language. So the language is chosen and checked before parseCommandLine runs. I still need to check where that happens and confirm it rejects values other than zh and en. The parser must then only step over the option. For `--lang=zh` nothing more is consumed. For `--lang zh` it advances past the value, so "zh" is not taken as the command word or as FILE. If `--lang` is the last argument, advancing i just ends the loop, and the earlier check has to report the missing value. Without this skip, `--lang` would fall through to "unknown option".

In the message sink, the note added after the link-lost warning depends on the current language. LinkLostMessage also becomes a call rather than a constant, probably so it can be translated too. I should check that every other use of it compiles and still compares correctly. Strings kept at namespace scope, like kSeeParams, are built once when the program loads. I need to confirm they are translated after the translator is installed, or turn them into functions.

The result word "ok" and the literal command words stay as they are because scripts match on them. Exit codes do not change: fail() is still used the same way, only the text differs. The translation file still has to be written and loaded. It is outside this source, and I need to check that the build picks up the new context.

Tests should check that `--lang zh` and `--lang=en` are accepted before and after the command without changing the parsed command, file or words. They should check that a trailing `--lang` is not mistaken for a command, and that parse errors still give the usage exit code. With English chosen, a few messages should match their current text exactly, so the move to Ctl::tr changes nothing in English. The help output should contain the `--lang` line.